The refined sparse solve can report a NaN-contaminated right-hand side as converged: its backward error comes out as zero instead of flagging the bad input. The backward error should be NaN whenever NaN appears anywhere in the data. An all-zero right-hand side must still give an exact zero solution with zero backward error and no refinement steps.

Today `MaxMagnitude` folds with `std::max(m, dabs(x))`. When the running maximum comes first, a NaN entry compares false and is silently dropped, so `bnorm` can end up finite while the data is corrupt. The `backward` lambda in `Refine` then guards with `den > 0.0 ? rn / den : 0.0`. A NaN denominator fails that comparison, so the result is 0.0, which reads as perfect convergence. Both spots mask NaN. I will make `MaxMagnitude` track a NaN flag and return quiet NaN if any magnitude is NaN (hence the `<limits>` include). I will also change the lambda to special-case only an exactly zero residual and otherwise divide, so NaN propagates naturally.

The zero right-hand side is the case the old guard really protected. With b all zero, x is zero, so the residual is zero and the new `rn == 0.0` branch still yields 0.0. The test should pin both behaviours on a real network such as case9. A zero b must give zero backward error, zero iterations and every x exactly zero. Setting one entry to NaN must make `backward_error` NaN.